The same case-insensitive string comparison is written out separately in three source files, and the same uppercasing loop in two more places. Those copies can drift apart. The project wants one shared text helper for each job, so every caller compares and uppercases text the same way.

Right now there are three private comparers. The picture reader has SameText, the alarm-summary code and the expression translator each have a SameTextIgnoringCase, and they all do the same thing: check the lengths, then compare byte by byte after case folding. The first two fold with tolower and the third with toupper. The converter has a local Upper, and the node dialog uppercases in place with an inline loop. I'm putting a single comparison and a single uppercase function into the format helpers, next to TrimBlanks and FormatText. I'm declaring both in the format header and removing the local copies. Every call site switches to the shared names.

For the shared comparison I'm folding with toupper, casting each char to unsigned char first. For plain ASCII, tolower and toupper give the same answer. Bytes above 127 could differ between the two under some locales, so the comparers that used tolower might behave slightly differently. That is worth a look. The uppercase function takes its string by value and returns it changed, which matches what Upper already does. A test should check a few cases: strings of different lengths come out unequal, "Shape" matches "shape", "CurrentTime" matches "CURRENTTIME", and uppercasing a path like "a.grf" gives "A.GRF".